Decoding and encoding TIFF pictures gives no progress feedback. The decode options and the encode call path already carry a progress callback, and other formats are gaining progress reporting, but the TIFF codec ignores it. A large or multi-page-sized TIFF can take a noticeable time to read or write, and during that time the caller's progress bar sits still. The wanted result is for TIFF decoding (both the plain scanline path and the general RGBA path) and TIFF encoding to report fractional progress through the supplied progress object. Reports should be frequent enough to be useful but cheap.

Right now DecodeTiff checks the layout and then hands off to one of two readers. ReadPlain walks the picture scanline by scanline with TIFFReadScanline. ReadRgba goes through libtiff's RGBA image reader a band of whole strips or tiles at a time. Neither one gets the progress object from Options, so nothing is ever reported. EncodeTiff writes one scanline per row with TIFFWriteScanline after swapping B and R into a row buffer, and it has no progress parameter at all.

The PNG codec is getting the same treatment. It throttles with (Y & 63) == 0 and reports through GXReport with a fraction. I'll follow that here so the codecs behave alike. In ReadPlain, after each successful scanline read, every 64th row (y & 63 == 0) reports y / Height. Row 0 reports 0, which is fine. In ReadRgba a band is already a coarse unit of work, so I'll report top / height once per band right before TIFFRGBAImageGet. No throttle is needed there. Reporting at the start of the band means the last report is below 1.0. That matches the scanline paths, which also report the fraction of rows done before the current one, never 1.0 itself. Whether a final completion report is wanted is probably up to the caller.

I considered reporting inside the per-row conversion loop in ReadRgba. The actual decode cost sits in TIFFRGBAImageGet, though, so per-band reporting reflects real time better. I'm also passing the progress object by const reference into the helpers rather than a pointer. GXReport takes a pointer (the PNG helper passes one), so I call it with &Progress. GXReport probably tolerates an empty progress object, since defaults are {} elsewhere, but that's worth a quick look.

For encoding, EncodeTiff gains a const TGXProgress& parameter and reports every 64th row before writing the scanline. Its caller, the general codec dispatch that EncodePng now also matches, has to pass the progress through. That signature change needs to follow wherever EncodeTiff is declared and called. DecodeTiff only needs to forward Options.Progress to whichever reader it picks.

Edge cases: the divisions use double and are only reached inside the row loops or the band loop. Those run only when Height is positive, so there is no division by zero. On a damaged scanline ReadPlain returns before reporting that row, which is harmless. If a report callback can request cancellation, that isn't handled here. GXReport's return value is ignored, as in the PNG code.

A test should decode a tall plain TIFF (for example RGB 8-bit, over 128 rows) with a recording progress object. It should check that reports arrive, that they are non-decreasing, and that they lie in [0, 1). A second case should force the RGBA path, such as a palette or YCbCr image, and check one report per band. Encoding a tall image should likewise yield monotonic fractions. Decoded and encoded bytes must stay identical to the output without progress.